Several test sources are out of step with the project's formatter. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments line up at a wider column than the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated edits and makes reviews harder. I want the record tests and their sibling test files to match formatter output exactly, with no change to what any test checks.

In the record tests, the hand wrapping differs from what the formatter produces. The `AdapterRecord` initializer in `scenario_record` is split after `RecordMode::kCopy` even though the braced list fits on one continuation line. The `EXPECT_TRUE(record_from_toml(...).ok())` call uses a deep hanging indent. The comments on the `bad[]` entries are padded out to a far column instead of sitting two spaces after the longest entry. The registry, manifest, process-tree and harness tests have the same kind of drift: over-long `EXPECT_EQ` and `ASSERT_EQ` lines, and `make_source` calls wrapped in a different style. I can't fix this by changing the formatter's rules to match the old layout, because the files don't even agree with each other. So I run the formatter over them and accept its output.

The risk is purely textual. Adjacent string literals such as the split TOML snippets must stay as separate literals in the same order, so the concatenated text is byte-for-byte the same. The escape sequences like `\xFF` and `\xEF\xBF\xBD` must also survive untouched. Nothing beyond layout should move: no identifiers, initializer values or comment wording change. No new test is needed. What matters is that every existing test builds and passes exactly as before, and that running the formatter again leaves these files unchanged.